When a mail is quoted in a reply or forward, the composer shows and sends its inline pictures straight from the source mail's part folder. That folder belongs to the source mail, so the draft depends on files it doesn't own. The composer should show and send its own copies of those pictures, kept while it is open.

Right now initContent points the body editor's content network at mail->inlinePartFolder(id) and sets m_pictureSources to that same folder. The editor and the sending path both read from the source mail's part folder. That folder goes with the source mail, so if that mail changes or is removed while the composer is open, the quoted pictures lose their backing files. The better fix is for the composer to own copies. I'm adding a ComposerPictures member, m_pictures, to this header. It adopts the source body's pictures from that folder into a folder of its own.

The folder used by the editor and by m_pictureSources still stays a single entry, so the rule that pictures come only from one folder holds. When adopt fails or yields an empty folder, I fall back to the source folder. A test should check that after a reply is opened, the editor's local folder and m_pictureSources both name the composer's own folder, not the source one. It should also check the fallback. Cleanup of the copies when the composer closes probably needs a look in ComposerPictures.